The angle dial's drag readout currently only fades to opacity 0 when a drag ends. It stays a visible object that is merely transparent. The readout should be truly shown while the pointer drags the dial and truly hidden once the button is released, so an invisible label cannot linger in the scene.

Today the test for the angle dial checks only the opacity and the text of trackText. It is 1 during the drag and 0 after InjectMouseUp, and the text reads "0°" while dragging. Opacity 0 is not the same as hidden, though. A transparent object probably still takes part in layout and hit testing, and it can be found under the pointer the way the nearly transparent size grip is found in the main form tests. So when the drag ends, the readout should have its visible flag cleared as well as its opacity. When a drag starts, both should be restored.

I am keeping the opacity checks alongside the new GetVisible checks rather than replacing them. The fade may still be driven by opacity, and visibility is the stronger guarantee. The dial code needs to set visibility on drag start and on release. I should also check whether a cancelled drag resets it the same way. The test pins down three things: visible during the drag, not visible after mouse-up, and exactly one change logged.